A malformed game command line can run switches the user never meant. When a value's "{" is never closed, the key reads empty and anything typed after it, such as -resethi, still acts. A stray "}" ends a value early and lets the text after it act. Braces that do not pair should keep every doubtful part inside the value, so no switch hidden there acts.

Right now a value runs from a "{" to the next "}". If no "}" follows, outsideValues stops blanking and valueOf returns empty, so "-loadlevels{/x/-resethi" turns -resethi on. In "-loadlevels{/x/a{b}-resethi}" the value ends at the first "}", so -resethi acts there too. The cause is that outsideValues and valueOf each find their own closing "}", and each reads a malformed line in the way that does the most harm. I will have both read the value ranges from one shared scan, so they cannot disagree. In that scan an unclosed "{" opens a value that runs to the end of the line. Every "}" before the next "{" belongs to the current value, and the last of them ends it. A "}" with no "{" before it stays plain text.

A "{" inside a value is still part of it. The editor's test-launch path "/t/a{b c.dat" must still read whole, and -startfromlevel after it must still be found. The header comments on the namespace and on GetFileFromCommandLine need rewriting, since an unclosed key no longer reads empty. Tests should check the full value and that the embedded switch does not act, for unclosed braces, extra "}" and a nested "{...}". I will drop the old cases that expected an unclosed key to read empty and -resethi to count after it. A probably-wrong level-set path may now reach the loader, so chooseLevelSet should report whether the shipped set was used in its place. Its callers still need a look.